Redrawing the field picture a panel already shows is written out twice: once when the reading key and range change, and once when a loaded field is redrawn. The two copies can drift apart. The picture should redraw the same way from both places, with only the reading step differing.

Right now redrawWithReading checks that the panel is the shown one, that a field is recorded and that the surface can be made current. It then copies the shown inputs, adds the colour key inputs, draws the axes and the field, stores the panel and inputs back, and presents. redrawShownField in the other file does the same steps without the colour key. Its guard is different, though: it relies on panelShowsLoadedField and does not check shownField itself. I'll move the shared steps into one RedrawShownFieldPicture in the field page code, declared in the header. It takes an optional adjust callback, so this file only passes a lambda that calls AddColourKeyInputs.

I'm choosing a callback over a boolean flag because later callers will probably need other adjustments, such as a difference. The combined guard also rejects a null surface, which redrawShownField never checked before. The header needs <functional>. Tests should cover a few cases. A panel that is not the shown one, or has no shown field, must not redraw. After a redraw, shownField must hold the adjusted inputs. The loaded-field redraw must keep its inputs unchanged.